Loading a hole file today puts holes straight into the state and bypasses the design's command path. Hole loads are not named after their source file, probably cannot be undone like other edits, and are not saved the way other changes are. The batch run and the file chooser also load files differently: the batch reads without timing and refreshes by hand. Hole loads should be ordinary design edits named after the file, and the batch run should load each file the same way the chooser does, with the holes timed once after the last file.

Right now readHoleFile and loadHoleFile take an AppState and a UiPort. After reading, they call appendAndRecentre, which appends the holes to state.points and recentres. loadHoleFile then calls recalculateContours itself, shows any failure as a file-format error, and requests a redraw. readHoleFile skips timing entirely because the batch loop relies on one refresh after its last file. So a hole load never goes through whatever the design uses to record, refresh and save edits, and the file name is dropped at handleFileUpload.

My plan is to have all three entry points take a ToolContext and a source name, and to merge the read holes by executing a LoadHolesCommand carrying the holes and the name. loadHoleFile then reads the refresh failure from the returned CommandOutcome rather than recalculating itself, and I drop the explicit redraw, probably because executing the command already triggers one; I should confirm that. handleFileUpload passes fileName through as the source, and loadDrawingFile takes the same shape. The no-holes explanation and the load-again confirmation stay ahead of the command, so cancelling changes nothing.

The batch cannot simply keep calling readHoleFile without timing, because the command refreshes. Instead I wrap the file loop in a Controller::RefreshAtEnd scope so timing happens once, and I pass the base file name rather than the full path. The header comments must drop the "without timing it" wording, and a file with no holes should add nothing. Tests should move to a fixture that builds the context and uploads by name. They should pin that cancelling the prompt leaves the points empty with no redraw, that loads append, and that the blast-name prompts behave as before.